The settings tests are spread across small cases that each set up their own test home and then check only one thing. Numeric reading sits in its own case, apart from the text-value case it belongs with. The junk-file case and the folder-in-the-way case are near copies, yet only the junk case checks that a numeric setting falls back to its default. I want the same behaviour covered in fewer, tighter cases, so the suite is quicker to read and grows more slowly. Both broken-store cases should check both kinds of read.

Today there are four cases. `valuesAreKeptAsTextPerKey` covers defaults for missing keys and keeps values as text per key. `numericKeysTakeTheLeadingNumber` stores "7", "3 columns", "title", "" and "-1" and expects 7, 3, 0, 0 and -1. `malformedFileGivesDefaultsWithoutCrashing` writes a header fragment "[Settings\n=DBName\n\xff\xfe" followed by 2048 bytes of `(i * 31) % 256` and checks that both `GetSetting` and `GetNumericSetting` return their defaults. `unreadableStoreGivesDefaults` makes a folder named BIBLIO.ini, tries `SaveSetting`, and checks only the text default. Each case builds a `TestHome`, and the numeric case repeats that setup only to look at the same store from another angle.

First I fold the numeric table into the end of the text-value case. It already has a home and has just written to the store, and its leading comment can say that a number is read from the start of its text. The stored pairs and their expected values stay exactly as they are.

Next I merge the two broken-store cases into one that loops over a boolean. Each pass still needs its own `TestHome`, because a folder left at BIBLIO.ini would spoil the junk pass and junk would spoil the folder pass. So the home has to be created inside the loop, not once outside it. The junk bytes stay the same: the same prefix plus the same 2048 generated bytes. I write them through a short file-writing helper rather than opening a `QFile` by hand. I still need to confirm that helper exists in the test support, or add it, because nothing else in this file writes raw bytes.

In the folder pass, `SaveSetting` is still attempted first, so the test still shows that a failed write leaves nothing behind. Both passes then check the text default and the numeric default, which closes the gap the folder case had. Inside a loop a bare `QCOMPARE` would not say which pass failed, so I use `QVERIFY2` with the message "folder" or "junk". The junk case is checked first under the old order, but the order of passes does not matter since each has a fresh home. Other test files are being consolidated in the same way, so this matches the direction of the suite.